In the render tests, the local `ts::SimplePackage` value that describes the package to write is named `spec`, and that name is used the same way in several test files. It reads as if it were a specification, but it only gives the package's shape: track count, options, clip and section frames, and embedding. Rename it consistently so the tests read clearly.

In `RenderAllocation.PcmPackages`, each pass of the `embed` loop builds a `ts::SimplePackage` named `spec`. The test sets `userTracks`, `options`, `clipFrames`, `sectionFrames` and `embed` on it, then passes it to `ts::writeSimplePackage`. `RenderStaging` and `RenderReset` do the same with some of those fields and their own values. The word "spec" can be misread as a specification of expected render behaviour, but the object only holds the package layout. I am calling it `shape` everywhere it is used this way so that all the tests use one name.

This is only a rename. The field values, the `embed` loop, the loader calls and the assertions stay exactly as they are, so the tests should behave the same as before. I still need to check the other test files for leftover `spec` variables of this type. No new test is needed. The existing tests just have to compile and pass unchanged.